Loading the raw picture entry from a CAM file is only exercised for one byte order. CAM files come in both big-endian and little-endian layouts, and the picture data has to be handed over and decoded into the document's picture either way. Add test coverage that checks both byte orders give the same picture.

Right now the test builds a single file with Write({{3, cam}}), passes the result of LoadCamPictureData to DecodeCamPicture, and compares the DIB's RGB against what ReadDocument produces for that same file. Only one byte order is covered, so a loader that assumes one endianness for the entry header or offsets could still pass. I want to loop over bigEndian true and false. Each pass builds the picture entry with a helper that takes the byte order, CamPictureEntry(bigEndian), and writes the file with a matching endianness argument to Write. These helpers probably need adding or extending in the test fixture, and the loader may need a look to confirm it honors the file's byte order when extracting the entry.

I compute the expected RGB once, from the existing document read, and use it as the single reference for both orders. The point is that the decoded picture should not depend on the container's endianness. SCOPED_TRACE(bigEndian) tags failures with the order that failed. ASSERT_NE stays inside the loop, so a null DIB ends the test instead of dereferencing it.